The sheet tests (cell editing, recalculation, history) each repeat the same setup: screen fixture setup, function table initialisation, enabling cell references, and sometimes clearing the calculation. One shared way to start a sheet test is wanted, so the suites begin from the same state and the setup is written once.

Right now CellEditingTest derives from ScreenTest and overrides SetUp to call ScreenTest::SetUp, then parser_InitFunctions, then set Parser().CellReferencesEnabled to true. RecalculationTest and HistoryTest have the same override, and both also call ClearCalculation. Because of this, the file pulls in the function table, parser state and screen fixture headers only for this setup. I want one SheetTest fixture in a sheet fixture header that does all of it. CellEditingTest then derives from it with no SetUp of its own and keeps only its helpers TextAt, FormulaAt and AttributesAt.

Calculation() is still used by those helpers, so I need to check that the new header provides it before I drop the calculation include. CellEditingTest never called ClearCalculation. If the shared fixture clears the sheet, which it probably does since HistoryTest stops calling it, cell editing tests start from an empty sheet. That should be harmless, but all three suites have to pass unchanged to show nothing relied on leftover state.